The desktop scan writes straight into the second form's controls: ring captions, the ring and grid pictures, and the main window's type and date labels. It also keeps its own item count. Because of this, other code finds out how many items were scanned by parsing a label's caption, and each piece of code knows control names that belong to someone else. I want the scan to stop reaching into that form directly, so that item count and item visuals each have one owner.

Right now addDesktopItem fetches form2_ and sets the caption of "Label6" at the slot index, sets pictures on "Image3" and "Image4", and writes info.type into "Label2" and the creation date into "Label4". It also sets itemCount_ = n, which scanDesktopFolder resets to zero. Elsewhere, DisplayVariants reads the ring size by parsing the caption of "Label6" 0. That caption is written by ItemLayout::layoutDesktopItems. So the count lives in two places, and one of them is text. ItemLayout already owns the ring and grid controls, so it should own the per-item caption and picture too. I give it setItemCaption and setItemPicture, and have layoutDesktopItems record itemCount_. DesktopScan::itemCount then just forwards to the layout, and the separate counter and its reset go away.

The two info labels belong to the main window, not the item layout. Rather than give ItemLayout knowledge of "Label2" and "Label4", I add an onItemScanned callback that receives the type and creation date. I call it only if it is set, so a scan without a listener still works. That lets DesktopScan drop form2_ from its constructor. MainWindow must now pass an ItemLayout and register the callback, and I still need to check that the wiring exists. One behavioural detail: the count now changes when the items are laid out, not after each item is added, so callers that read itemCount mid-scan should be checked. A test should pin that after a scan itemCount equals the laid-out n, that captions and pictures land at the right slots, and that the callback fires once per item that gets a slot.